The find bar under the document area is built with the main window at startup, even though many sessions never use Quick Find or Quick Replace. Building it then costs startup time and keeps a widget alive for nothing. It should be built only when Quick Find or Quick Replace first opens it. From the user's side nothing should change. The bar must appear in the same place below the document area. Its controls must keep their old spot in the Tab order, after the cog description and before the Problems panel's pages, even when the pages are themselves built later.

Right now BuildFindBar constructs the FindBar straight away. It gives the bar a callback that returns the current cog's txtMain, adds the bar to the layout it is handed, and connects subWindowActivated to findBar->Refresh(). Since the bar is made at that point in construction, its controls fall into the focus chain right after whatever came before them. I want to turn findBar into an OnFirstUse<FindBar> that builds the bar through a new MakeFindBar. That means the two things construction used to settle for free now have to be remembered. One is the layout row, which I keep as findBarRow_. The other is the last focusable widget at that moment, which I keep as findBarFocusAfter_ in a QPointer, so it reads as null if that widget is destroyed later. I find it by walking previousInFocusChain from the window and skipping NoFocus widgets, stopping if I reach the window itself.

When the bar is made, its controls sit at the end of the chain. So I gather the focusable descendants that follow the bar, then chain them one by one with setTabOrder, starting after the remembered widget. If that widget is gone, or is the window itself, I skip the first link. The activation handler must not create the bar just to refresh it, so it uses IfMade().

CogTools does the same sort of thing for its pages, but it caches the widget before them in the constructor. Once the find bar can be made later, that cached widget can be out of date. So I am moving that lookup into MakePanel, done fresh at the moment the pages are built. The keyboard test should open and close the find bar before the Problems panel is shown. It should then check that the chain runs txtCogDesc, then txtFind, cmdPrevious, cmdNext, and later cmdReplaceAll followed by tabProblems.